Today the main window can start a medium add, ask for it to stop, and collect its result. It cannot see how far the add has got, and it cannot wait for the add to end without busy-checking. It also has to wire the start, polling, stop and finish steps together by hand. The wanted outcome is a single storage operation that drives a whole add the way the window needs. It should report file progress about once a second and stop the add when the user cancels. It should then hand over the final result and messages. This makes the window simple and lets a test drive the add the way the window would.

The storage class currently exposes StartAdd, AbortAdd and FinishAdd around a held worker thread, which only exposes IsRunning and the stop flag. There is no count of files handled, and no way to block until the worker finishes except polling IsRunning. I want the worker to publish two atomic counters: the total listed in BuildCache and the number done after each file. The end of Import should be signalled through a mutex and condition variable, so that waiting with a timeout returns as soon as `running_` clears. Storage then gets GetAddProgress (all zero when nothing is held) and WaitForAdd (true when nothing is held). RunAdd loops through progress, a cancel question and a wait. I keep the driving loop in storage behind a monitor interface, declared in a new header, rather than in the window. That keeps it testable without a GUI.

Edge cases matter here. A thread that failed to start is still held as an ended add, so FinishAdd gives its code and message. Only a thread object that could not be made falls back to StartAdd's code. Cancel must call AbortAdd once, and Finished must be called exactly once. Tests should pin the call order (started, progress and cancel-check alternating, finished), counters that never decrease and never pass the total, and a stop that happens mid-import.